The Gobbler data test checks in its own hand-written loops that every sound file is in the built archive and that each language has its help file and its text keys. The Climber, Bounce, Canyon and Burrow tests carry near-copies of the same loops, so every fix or new language has to be made once per game. The per-game tests should use one shared check, keeping the same coverage. Gobbler should also fail clearly if its sound list does not match the expected count.

Today the Gobbler test walks `kSoundCount` indices. For each one it expects a `.mod` if the index is one of `kMusicSounds[0]` or `kMusicSounds[1]`, and a `.wav` otherwise. Then it loops "en", "de" and "fr". For each language it checks that the help file in `kHelpFolder` is over 500 bytes, using `D7zipInputStream::getSize`. It reads `txt/res_<code>.txt` and looks for every text key, every menu text and `ctrl_actions_<key>`. The other game tests do the same thing with small changes: which indices are tunes, how big the help must be, and which extra keys to look for. That repetition is why I am moving the work into the shared builtarchive helpers.

The shared `expectSounds` loops over `game.sounds.size()`, not `kSoundCount`. If Gobbler's table were short, the old check would index past the end. The new one would quietly check fewer sounds. So I assert that the size equals `kSoundCount` before calling it. The tune predicate keeps the two `kMusicSounds` indices. `screenTextKeys(game(), game().menuTexts)` puts `ctrl_actions_` before the menu texts. The order changes, but the set of keys is the same, so nothing is lost. The 500-byte help minimum stays as it is. Gobbler no longer needs the `D7zipInputStream` include, the `using` for it, or `name`. `read` is still used earlier in the file, so it stays. The test should still fail on a missing sound, a short help file or a missing key in any language.